Exchanging two services in the channel grid behaves differently depending on whether it happens alone or inside a column sort. During a sort, the document keeps favorite keys in its own fields that are valid only for that sort. Once one exchange moves numbers, every later exchange in the same sort loses the key-following behaviour. A single "Exchange Services" outside a sort never gets it at all. I want one numbering of the table slots to decide every exchange, wherever it comes from, so favorites and fixed numbers come out the same either way.

Today the exchange logic is spread over the document. SortRows builds a TFavoriteKeyIndex, copies its keys into sortKeys_, records sortFixedNumbersClash_, and sets sortKeysValid_. ExchangeRows then reads those fields to decide two things: whether both services show automatic numbers (through ServiceNumberIsAutomatic, which falls back to GetOPServiceIndex), and whether the keys can simply follow the slots. When keys cannot follow, it calls ExchangeServices and clears sortKeysValid_. From then on, every remaining exchange in that sort takes the slow path, even pairs whose keys would still follow. SwapRealIndex never has valid keys, so a lone exchange always goes through ExchangeServices. The flag also needs clean-up in a catch block, which shows how fragile it is to keep this state on the document.

TServiceNumbering already exists and SelectionOPNumbers uses it. I will let it carry everything an exchange needs: whether a real index shows an automatic number, its key, whether two services' keys follow their slots (same type, plus the fixed-numbering and clash conditions that ExchangeRows checks inline today), and the underlying numbering for ExchangeServices. ExchangeRowServices takes an optional of it by reference. It builds the numbering the first time it is needed and keeps it while exchanges only trade slots. It empties it after an ExchangeServices call, so the next exchange rebuilds it from the tables as they then stand. That beats keeping a validity flag, because nothing stale can survive on the document, and a sort regains key-following after a fallback. A private Numbering() helper builds it from the current tables, and SelectionOPNumbers should use it too.

Other changes follow from this. SortRows holds one optional for its whole run and calls ExchangeRowServices followed by SwapCells instead of SwapProc. The favourite view still uses SwapProcFav. The three sort fields, ServiceNumberIsAutomatic and GetOPServiceIndex leave the class. The free numbering helpers in the table-ops source that TServiceNumbering now covers can go, but their other callers still need a look. The early returns for a negative index, a equal to b, and a fixed-numbered service with pFixServiceIndex set keep their order. The numbering is built only after the index check.

Tests should cover a sort whose exchanges mix types or fixed numbers. After an exchange that moves numbers, later same-type exchanges should still swap favorite values rather than renumber. A single exchange of two automatic same-type services should now leave favorites attached to their slots, as a sort does. A fixed-numbered service should never move. Clash cases with fixed numbers in the automatic range should still take the ExchangeServices path.